Several windows and helpers still drive the sensor link object directly. The monitor queues cyclic tagged reads and echo-frame requests, the snapshot code requests signal, tracking and spectrum frames, and the FSK/RS-485 switch sends HART identify and write frames and waits for the results itself. Each caller repeats the address, priority, attempt and wait details. The long command poll also cannot be interrupted by the operator. What is wanted: these callers go through the sensor command layer, and a polling command can be stopped between polls, with the result saying that it was stopped.

Today sensorCommand writes the code, optionally the argument, and then polls up to options.polls times. Each poll waits either before or after the read, depending on readFirst, and the loop stops early when a read succeeds and finished is either unset or accepts the value. No one can end it from outside, so a dialog with a stop button has to wait out every poll. Elsewhere, StartMonitor calls link->r, rsig, rspec8 and rsled with raw priority, attempts and message arguments. frameRequest reads nd0 straight off dev_link. backToRs485 wraps rh0 and wh128 in waitrez through a local hart helper, and askIdentity wraps rh0 in waitrez directly. None of these callers checks for a missing dev_link.

I will add a stopped callback to CommandOptions and check it right after each wait. A stop then skips the read that the wait was for, and result.stopped records it. The caller can still inspect value, which holds the last result word read (0 when that read failed), while ok() and failed are unaffected. I add a sendAndGo preset with polls 0 for commands whose result the caller reads itself. Then come queueTaggedRead and queueEchoFrame. They take RegOptions, resolve the address through requestAddress, and pass a message, which defaults to 0 for queueEchoFrame. Last come hartIdentity and hartWrite, which wait through exchange and return kHartChecksum when there is no link. I chose a small typed API over exposing dev_link further: the nd resolution and the null-link case live in one place, and each window only states what it wants.

A test should check several things. A stop after the first wait ends with stopped set and no extra read, in both readFirst modes. The default, with no stopped callback, behaves as before. queueEchoFrame maps each EchoFrame to the right link call. The HART helpers return a failing status without a link. The monitor and snapshot callers should be checked to make sure they pass attempts 0 and the same priorities as before.